Restraint pair building sometimes skips restraints that were read in. The loop stops at the stored restraint count, which can be lower than the number of valid entries. Every restraint with a positive distance should be expanded into its pairs, up to the table limit.

BuildRestraintPairs saves t.restraintCount into a local, resets the count to zero, and rebuilds it as pairs are stored. The loop stops at whichever comes first: MAX_RESTRAINTS, that saved count, or the first entry whose restraintDistance1 is not positive. So if the count on entry is lower than the number of filled entries, the entries after it are dropped. That can probably happen when the count reflects something other than the input list, such as pairs from an earlier build. I will drop the saved count and treat the list as ending at the first restraint without a distance, since that marker describes the data directly. The early return when restraintCount is below 1 stays as it is.

This only works if the reader always leaves a zero distance after the last entry, or fills the table to MAX_RESTRAINTS. I still need to check that the reader does this and that nothing left over from an earlier read sits past the end. I also need to check whether StoreRestraintPair writes into rows at or ahead of n, which would move the terminator while the loop runs. A test should set a stored count lower than the number of valid entries and confirm that every entry gets expanded. A second test should place a zero-distance entry mid-list and confirm that nothing after it is used.